When an edge cache serves the publication, downstream caches and clients should still get the origin's caching policy. The control file should stay revalidated on every request, and content files should stay cacheable for a long time. The edge's answers should also say plainly that they came from the edge's cache. Without this, clients may cache the control file too long.

The load test for the edge already checks that many clients get the publication while the origin serves each file only a few times. It compares `BytesSent` of the origin and the edge, expecting the edge to send more than ten times what the origin sent. It says nothing about the headers the edge returns. So a proxy setup that drops or rewrites `Cache-Control` would still pass. I want the test to fetch two things from the edge with `edge_->Get`. One is `kControlPath`, which should expect `no-cache`. The other is a real content file, which should expect `public, max-age=31536000, immutable`.

To pick the file, I reuse the `atEdge` counts and take any path other than the control path. That avoids hard-coding a name. For each answer I cut the head at the first blank line and check three things: the status line starts with `HTTP/1.1 200`, the exact `Cache-Control` line is present, and an `X-Cache-Status` header is present. I don't pin its value, since whether it reads HIT or something else probably depends on the edge's config. If the edge config doesn't pass these headers through or add them yet, it still needs a look.